Finite-element plates in the iterative calculation always do their own work on one thread, even when the calculation is allowed more. The plate's work should be able to use the thread count the calculation is given, including one thread per core. This should speed up large plates without changing results.

Today the TFinitePlate constructor takes only the mesh, the stiffness and the node loads. Nothing tells the plate how many threads it may use, so its work cannot follow the thread count the calculation is run with. RunIterative already has the monitor, and monitor.ThreadCount() is where that number lives. So I thread it through: MakePlates takes a threadCount, hands it to each finite plate, and the plate keeps it in FThreadCount. I declare FThreadCount between FStiffness and FLoads, and I initialise it in that same order in the constructor so the member order matches. I give the constructor parameter a default of 1 so any other callers keep today's single-threaded behaviour, rather than touching every call site. Zero means one thread per core.

Storing the count is not enough. The code inside the plate, probably in TSystem::Iterate or in assembly, still has to read FThreadCount; that needs checking. The header comment promises that results do not depend on the thread count. A test should solve the same plate with threadCount 1, 0 and some larger value and require identical deflections and an identical solve status.